When system audio fails to start, or the audio source loses its output mid-capture, the capture stream should keep recording video rather than treat the problem as fatal. The delegate should hear that audio is lost and hear again when it comes back, so the app can show users what is happening.

The header comment on X11CaptureStream says frames come from the grab thread and audio from a SystemAudioSource, handed to the audio output's queue synchronously. It also says the delegate is told only on the grab thread, which matches a delegate that hears only about a stop. The audio source's tests are moving from a one-shot failure handler to a state handler. That handler reports a loss once, in the audio server's words, with no audio while the loss lasts and however many retries fail. It then reports a return, as a state with no error, and audio flows again. So the stream should stop treating an audio failure as a reason to end capture. It should keep the video going and pass the audio's loss and return on to its delegate.

That changes the thread contract, and the header has to say so. Stops are still told on the grab thread. Audio state changes arrive on the audio source's thread, or during startCapture when there is no audio to start. The stream's own wiring to the source's new state handler, and the delegate's new audio callbacks, still need a look.

Tests should pin down these cases. If audio fails at start, frames still arrive and the loss is told during startCapture. If audio is lost mid-run, the loss is told once, the video carries on, and the return is told when audio comes back.